The code comments and log messages still describe the WebSocket endpoint as having a single "WebSocket thread". The endpoint now handles connections on several I/O threads. The rule is one handler at a time per connection, though late messages from an older connection may run beside the current connection's handlers. The wording should match this so later threading and locking work is not misled.

In recog_engine_open, the comment says that without "the WebSocket thread" no connection could open. The error log says "failed to start the WebSocket thread". Both assume that endpoint.start() launches one thread. The endpoint now runs several I/O threads, so both strings are outdated. I am changing the comment to speak of the endpoint's I/O threads and the log to "threads". The control flow stays as it is: a failed start still answers the open with FALSE. The synth engine is different, since it opens anyway, and I am leaving that behaviour alone.

The same wording problem runs through the other files' comments. There I refer to "the message handler" or "the connection's strand" where the point is per-connection serialisation, and to "I/O threads" where it is about which thread runs the code. The guarantee comes down to one handler at a time per connection. A test should check that: the test channel counts overlapping handler entries, and the count should stay at zero.